The test sources for the file code each carry their own copies of the same helpers: reading a whole file, writing one, and briefly lowering the file-size limit to act like a full disk. The copies have already drifted; one writer checks how many bytes were written and the other does not. The XLSX layout test is also hard to read, as a long flat list of cells that each repeat "General". The helpers should exist once, shared by both test files. Each expected sheet should read row by row. The settings round trip should be checked through the engine itself.

Right now this test file defines ReadFile, WriteFile and a FileSizeLimit guard in its anonymous namespace. The engine files test defines the same three again, plus a FilesIn wrapper around QDir::entryList. The copies are not identical. Here WriteFile wraps the open in QVERIFY and compares the written count against bytes.size() with QCOMPARE. The engine version verifies the open but ignores what write returns. FileSizeLimit is the same in both: it ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers the soft limit and restores it in the destructor. That is why both files pull in csignal and sys/resource.h.

I want one shared header for both tests, included as support/Files.h next to the existing support/Records.h. Once the helpers live there, the local copies and their csignal and sys/resource.h includes can go. Mode stays here because only this file uses it, so fcntl, sys/stat.h and unistd.h remain. I would rather keep the stricter WriteFile, the one that checks the byte count, because a short write should fail the test where it happens. Whether the shared header ends up exactly that way still needs a look when I write it. FilesIn has only one caller, so I inline the QDir call in the engine test instead of carrying it over. The engine test also stops including QCoreApplication, QDir, QFile and QTemporaryDir directly. It still uses QDir and QTemporaryDir, so those have to come through QtTest or the shared header, and I need to confirm it still compiles.

The XLSX test builds one string per cell in the form "at value type format bold". The expected list is about fifty of these, and most of them contain "General". It is hard to see that a row has four cells or that only the header is bold. I will build one string per row instead. A cell in column A starts a new entry, and every later cell is appended to the previous entry after a comma. The format is written only when it is not "General", and "bold" only when the cell is bold. I keep the sheet-name line, which is "name frozen A2", as its own entry. That line does not start with 'A', but the first cell of each sheet does, so the grouping never attaches a cell to the sheet-name line. The catch is that a sheet whose first cell is not in column A would append to the wrong line. These sheets always start with A1, so this is acceptable, and the check would fail loudly if that ever changed. The content stays the same, including the fourth stats row having no G cell and 'g' formatting to 12 digits.

settingsRoundTrip drove SettingsFile::Save and Load directly. It covered a plain path, a Latin-1 path, a 300-byte path and a path with an embedded line break. It checked seven CRLFs and a byte-for-byte write-back. I am moving the write-back guarantee to the engine test. There, creating and destroying a CQuorvanta should leave a settings file with a Latin-1 DataPath unchanged, byte for byte. That tests what users actually depend on.

The cost is that the long-path and line-break rows no longer run here. I need to check whether settingsThatAreNotAFile or the engine tests still cover a line break never being written. If not, that check has to go somewhere.

The expectations to pin down are these. The reshaped XLSX list must match row for row with formats and bold unchanged. The engine round trip must compare exactly equal to the bytes read before. Both test binaries must build against the shared header and still pass their full-disk tests.